Undo history: Key edits should produce undo steps named after the result of the edit, such as the function a key carries afterwards. A caption that is only redrawn should not count as an edit. If an edit opens a layout partway through, the history must not keep a step that leads back into the old layout. Closing the editor should not fire history signals while it is being torn down.

Today `record` takes the step's name as a fixed string before the edit runs, so a key step cannot name the function the key ends up with. I am adding an overload that takes a name function and calls it only once a step is actually pushed. The string overload then just forwards a lambda returning the text. The change test moves from `operator==` to `sameLayout`, which compares the key codes, `mcn`, `mon` and `shifted`. That way a redrawn caption, whose shown text follows from those, no longer counts as a change.

If `startNew` runs while an edit is in progress, for instance when an open inside the edit begins a new history, the `before` snapshot belongs to a history that has just been cleared. I count histories in `generation_` and drop the step when the count changed. `edited` is still emitted either way. Nested edits still take the early path and never call `name`.

There is also teardown. `QUndoStack` probably clears itself after my part of the object is gone, and the resulting `cleanChanged` would reach `followClean`. So the destructor blocks signals.

Tests should pin down four things: no step after a mid-edit `startNew`, no step for a caption-only difference, a step name that reflects the outcome, and a quiet destruction.